When the station program ends, records the records database has not yet taken disappear without a word. Some wait in the spool folder for a later program to send. Others were held only in memory, and those are lost to the database. Before exiting, the program should warn on stderr how many records are in each case, so operators know what is outstanding and what only the history keeps.

Today the destructor of Uploader does the shutdown. It clears the sink's handlers, lets the last short try run and waits for the ask, send and watch threads. Because it is a destructor, it cannot report anything back. In the final try, the records taken from the sink with TakeUnspooled go to SendUnspooled, and then the local list is simply dropped. So afterwards nothing tells what was still held in memory. My plan is to move the shutdown into a Close() that main calls right after app.exec() and that returns the pending spool count and the unspooled count. The destructor then only calls Close(), and an m_closed guard keeps a second call from stopping the threads twice.

For the unspooled count to mean anything, the final try has to hand held back to the sink with GiveBack once SendUnspooled is done. SendUnspooled probably removes what it delivered from the list, but I still need to check that. After the threads are joined, counting spool().Pending() and TakeUnspooled() is then safe. When there is no database connection (m_configured false), nothing is meant to reach a database, so Close returns zeros and main stays quiet. Tests should check counts against a database that cannot be reached, a second Close returning empty, a destructor running after Close without trouble, and zeros when unconfigured.